The CLI shows diskette record numbers counted from 0, while the window shows each diskette's running number counted from 1. Users who read a number in the window and pass it to --record get the wrong diskette or a refusal. The CLI's record numbers in list, export, --record and messages should match the window's running number.

Today the CLI uses the internal zero-based record index everywhere a user sees or types a record. `move` says "is already diskette record" followed by the raw `taken[0]`. `PickDiskette` compares `--record` against the raw index. The list and export rows and the SQL `record` key carry that same raw value. The window counts from 1, so every number the CLI shows is one lower than the window's. I keep the index zero-based inside, because `data.Disks()[taken[0]]` and the core's lock check depend on it. Only at the edge do I convert, through one inline `ShownRecord` helper (record + 1) in the shared header. Scattering `+ 1` around would invite a missed spot.

In this file the refusal message gets the shown number, and the `--record` help text now says "the running number, from 1". `delete` gets the same help text. `PickDiskette` must compare against the shown value but still return the raw index. The CSV, JSON and SQL exports, including the files table's record column, shift together so the join still works. In the tests, the listed and exported record numbers shift up by one. A test for `move` onto an occupied pair and for `--record N` picking the right diskette is probably worth adding.